The table literals in the path tests for JoinRules and ParentAndBelow are not laid out the way our automatic formatter would produce them. Running the formatter over the file therefore rewrites them, which adds noise to every unrelated change and can fail a format check. Please bring both tables into the formatter's layout. Test behaviour should stay exactly the same.

The join-cases array in TEST(Path, JoinRules) is written as one four-field brace initializer per line. The parents array in TEST(Path, ParentAndBelow) is hand-aligned in a way that probably does not match the formatter's column alignment. The formatter, likely clang-format with bin-packing of braced lists, wants to pack the join cases two per line and align them in columns. It also wants the parents entries padded into aligned columns. Because the current text differs from that output, any run of the formatter reflows these lines. I am choosing to accept the formatter's output rather than add format-off markers or a trailing-comment trick to keep one entry per line. This is test data, and staying consistent with the tooling is worth more than the hand layout.

Nothing about the values changes. The same six join cases remain, base, rest, entry and relative, in the same order. The same nine parent pairs also remain, including the std::nullopt entries for "/" and "". The loops that call join_path, join_relative and path_parent stay untouched. The only thing to check is that each brace group still holds the same strings in the same order after reflowing. The existing expectations already pin down the behaviour, so no new test is needed. Re-running the formatter afterwards should leave the file unchanged.